After a slip-circle run, the report window shows and prints the copy of the report kept beside the project file, <project>.AUS, and not the report the run itself wrote. When that copy cannot be written, for example because the disk is full, the window shows and "Datei drucken" prints an earlier run's report as if it were this one. The error message also says "Die bisherige Datei bleibt erhalten" even when no earlier file exists. The window should always show and print what was just computed. The message should tell the truth about what now stands under the copy's name.

Today DruckDateiKopieren sets the single global DruckDatei to the KopieName of the project file and then copies "LPTZW" from the current folder there. That one name serves two roles: it is the target of the copy, and it is the file the report window shows and the print engine prints. If SaveReplacing fails, DruckDatei still names the old copy. The window then presents a previous run's result. KopieMeldung makes this worse. For Schreibfehler and DatentraegerVoll it always appends "Die bisherige Datei bleibt erhalten." For BerichtFehlt and BerichtLeer it says "Angezeigt wird" plus the copy's name, which is again the wrong file to point at.

I separate the two roles instead of trying to patch the copy path. KopieDatei becomes the name the copy goes to. DruckDatei stays as the name shown and printed. A new BerichtDerBerechnung returns the absolute name of "LPTZW" when it exists and holds at least one byte, and "" otherwise, so the report window can set DruckDatei from it. Rereading the copy after a failure would still leave the window at the mercy of whatever happened to the copy later, such as being written over or removed. Showing the working-folder report removes that dependency entirely. I also expose the name "LPTZW" once as kBerichtDatei, so the copy code and the window do not each spell it. The report window itself still needs a look so that it uses BerichtDerBerechnung rather than the copy.

KopieMeldung now checks whether a file exists under KopieDatei after a failed write. Only then does it say the earlier file stays, adding that it does not hold this run's report. When a folder or nothing stands there, it leaves that sentence out. For a missing or empty "LPTZW", the message says nothing was copied to KopieDatei. The existing copy tests move to KopieDatei. The message test must cover both the case with an earlier file and the case without one. A run test on a small disk should let the first request's copy be written, then make the second request's copy fail. It should then check that the window shows and prints the second run's report while the old copy stays in place.